Window tests each find the program's window in their own way. One shared helper sits in a header that only some tests include. Other tests keep private copies that poll forever-ish with no regard for whether the program has already exited, so a crashed program means a slow, confusing failure. I want one lookup that every window test can use. It should stop early when the program ends and report "no window" clearly.

Right now a window lookup for a running Program sits next to the xdotool key helpers, in a header that only some tests include. Elsewhere, tests poll `xdotool search --name 'Tarvelonix'` through Shell inside Wait_for and get back a string id. Those copies stop when an id appears or the wait runs out, not when the program has exited. I'm moving the running-aware lookup into the shell/screenshot helper header, since that is where Shell lives and what every window test already pulls in. That header then needs program.hpp and wait.hpp for Program and Wait_for. I also update its top comment to cover windows and not just output and pixels.

I'm keeping the contract unchanged: the first match from `head -n 1`, an optional --onlyvisible, a bounded wait, and 0 meaning none came or the program ended. I'm not adding a string-returning variant, because the callers can convert with std::to_string after asserting the id isn't 0. The old copy has to be deleted from the key-helpers header, and the local Find_window in the click test has to go too. I still need to check that every file that used the old header now reaches this one. A test should pin down that an exited program returns 0 promptly rather than after the whole wait.